`convert -o` can destroy its own input. If the output path is one of the scripts, the script is emptied before it is read. This happens whether the path is the same name, another spelling of it, a symbolic link or a hard link. A failed write is also a problem: a missing folder or a full disk can leave an existing output half-written. Instead, `convert` should refuse an output that is one of its inputs, name it and write nothing. It should report any output it cannot write by name, with the system's reason. Whatever stood at the output path before must stay whole.

As far as I can tell, `convert -o` opens the output path for writing before it reads the scripts. Opening probably truncates, so an output that resolves to an input leaves nothing to convert, and the user's script is gone. For the same reason, an error partway through writing leaves a truncated file where the previous output used to be. `report -o` and `run --metrics` have the same exposure: report reads the job's log and archived runs, and metrics could be pointed at cmds.txt. So this check should be shared rather than written only for convert.

Comparing path strings is not enough. `sub/../s.sql` spells the same file differently, a symlink has its own name, and a hard link has no name relationship to the original at all. What I will compare is file identity: the device and inode of the output, if it already exists, against each input. That covers every case above, and it works even when the matching script is the second of several. When they match, the tool exits with code 2 and prints "… itself (the same file): nothing written". The wording reuses the phrasing run already uses for --metrics ("nothing started").

For failed writes, I will write into a temporary file in the same folder and rename it over the target only after the write and close succeed. That way a full disk leaves the old cmds.txt byte for byte, and the temporary file is removed on failure. The error names the path as "<path> cannot be written: <reason>". On Linux the reason for a full disk is "No space left on device", and on Windows it is "Disk full". If the folder does not exist, opening the temporary file fails at once, the same message names none/cmds.txt, and nothing is created.

The test should pin down each identity case in a loop: exit code 2, the "itself (the same file)" text, and s.sql unchanged afterwards. It should also check the missing-folder message. The full-disk case needs a small tmpfs through TSmallDisk, which only works as root, so that part skips otherwise and comes last. The input has to be large enough (a long comment plus twenty thousand rows) that the write truly overflows 2048 of space once the disk is filled. After that, the test asserts that no name containing ".tmp" is left in the job folder.

To support that check, the `Entries` helper moves from the run tests into the shared test support so this test and the report test can both use it. `Entries` skips names that begin with a dot. The temporary file therefore needs a visible name, or the leftover check would pass without really looking at it.